Today the client can append only one message per APPEND command, so storing a batch means one round trip per message, and the batch can end up only partly stored. When the server advertises MULTIAPPEND, I want a batch appended in a single command, all or none, with each message's UID reported back.

Right now the Conn header only offers BeginLiteralCommand, which starts a literal-bearing command and decides whether its literal is synchronising. Nothing lets a command that still holds the command stream after its first literal announce another one, and that is exactly what a MULTIAPPEND needs. I'll declare AnnounceLiteral next to it. It writes the separator/flags head plus a "{size}" or "{size+}" announcement and returns whether the literal is non-synchronising. For a synchronising literal it registers the pending command as awaiting an invitation before writing. If the write fails, it aborts the connection and unlocks the stream itself, so the caller must not release again. That is why AppendCommand::Next clears holding_ on failure.

Reusing BeginLiteralCommand doesn't fit, because it starts a command and takes the stream; here the stream is already held. AppendCommand gains Next, and AppendData gains a uids vector. Next has to reject a short previous message by aborting the connection, since the command cannot end cleanly. The Client's AppendMessage becomes a one-element AppendMessages call. Tests should cover sync and non-sync announcements, a failed announcement write releasing the stream exactly once, a short message before Next, APPENDUID ranges mapped to per-message UIDs, and zeros when the count mismatches.